I need a way to compile function bodies in the expression test fixture with attributes beyond the function's declared ones, such as pointer checks. Without it, the new code path that checks stores through pointers against the BIOS store table can't be exercised. The compile options that would normally enable those attributes aren't wired up yet.

The body-compiling fixture matches the opening brace, attaches the code origin, and then compiles statements. The attributes in force at that point are only the ones that come from the declaration. The store check in the assignment code reads Attributes().current and wants both kAttrDebug and kAttrPointerCheck. A test therefore has no way to turn the check on, because the real compile options aren't connected yet.

I'll add a public extraAttributes field that defaults to zero. Right after AttachCodeOrigin, when the field is nonzero, I set current to declaration OR extraAttributes. Building on declaration rather than replacing current probably keeps whatever the declaration supplies. Guarding on nonzero leaves existing tests untouched.

The store-check test sets this field for each case and resets it to zero afterwards. Its cases should cover:
- with the check: a plain store and a compound store through a pointer;
- without the check: code lacking pointer checks, a store to a global, an element of known bound, and the Z180.

The expected debug bit presumably comes from the declaration, which still needs a look.